The test for the stock popup, frmPopupZaiko, carries small helpers that add little. One is a one-line wrapper that only forwards to the popup's list view. Another is a local copy of a step's argument that is read by a single branch. Across the test suite we are trimming indirection like this so that each test reads straight through without jumping to helpers. This test should do the same, with no change in what it checks or in how its steps behave.

The fixture has a `list()` accessor that returns `popup()->listView()`. It is used in two places: where the shown rows are collected for the "listed" comparison, and where the quantity header's alignment is checked. Inside `step`, `arg` is computed as `s.section(u':', 1)` before the dispatch. Of the branches I can see, only the "pick:" branch reads it, to parse the date. The sibling tests are losing similar small helpers in the same pass, such as `counts()` in the stocktake test and the loop in the ledger's `totals()`. Keeping these two here would leave this file out of step with the rest.

I plan to drop `list()` and call `popup()->listView()` at both sites. For the date, I will use `s.mid(5)`, which is exactly what follows the five characters of "pick:". The branch right below already slices with `s.mid(8)` for "?picker=", so this fits. For any step starting with "pick:", the two forms are identical. `section(u':', 1)` takes everything after the first colon, further colons included, which is just what `mid(5)` takes after the prefix. For a yyyyMMdd date, as for any other argument, both yield the same string. If a step ever carried extra colon-separated fields, both would pass them to `QDate::fromString`, which would then return an invalid date. Before removing `arg`, I still need to check that no other branch of `step` reads it.

No production code changes. The test's own data rows and assertions stay as they are, so the proof is that every existing "pick:" row and every "listed" comparison still passes with the same expectations.